The command-line tool can print tasks and events and write a CSV, but it cannot draw the project timeline. I want a `--timeline FILE` option that writes the timeline as PNG, SVG or PDF. It must work on a headless machine with no display, and a run that does not ask for a timeline should start up exactly as it does now.

Today `main` builds a plain `QCoreApplication` after holding any closed standard streams open. It then reads stdin and passes `app.arguments().mid(1)` to `ambrel::runCommandLine`. Drawing text for a timeline needs fonts, and only a GUI application provides those. A core application is therefore not enough once `--timeline` is requested. The option is parsed inside `runCommandLine`, but the application object has to exist before that call. So `main` has to scan `argv` itself with `std::strcmp` for the literal `--timeline` before it constructs anything.

When the flag is present I set `QT_QPA_PLATFORM` to `offscreen` so that no display server is needed, and I build a `QGuiApplication`. Otherwise I keep `QCoreApplication`. I hold either one in a `std::unique_ptr<QCoreApplication>`, so the rest of `main` only switches to `app->arguments()`. I chose this over always creating a GUI application because ordinary runs should not pull in the GUI platform. The scan is a little crude: an argv entry equal to `--timeline` that is really some other option's value also selects the GUI path. That only changes which application class gets built and whether `QT_QPA_PLATFORM` is set to `offscreen`. Tests should check that `--timeline out.png` produces a file with no display present, and that runs without the flag still work.